When the library program starts and its database file is missing, it quietly copies the empty template (Srvane00.mdb) in its place. Any good backup in the ARCHIVES folder is ignored, so the user's data looks gone. At startup the user should be offered that backup before a blank base is made.

Today Prepare_Base first recovers any interrupted replacements. Then, if the base file does not exist, it copies kLibraryTemplate over it. If that copy fails, it reports a damaged database and ends. Nothing looks in ARCHIVES. The inventory program's startup needs the same treatment for invent.mdb and the yearly base. So I'll use one shared helper, offerBackupForMissing. It looks for the last good backup that holds the required tables, asks Yes/No, and copies the backup in. It returns true only when the file was actually restored. That keeps the guard simple: make from the template only when the file is absent and no backup was taken back.

I pass the resolved ARCHIVES path and kLibraryFile as the backup name, along with requiredTablesLibrary(). The "Non" choice text names Srvane00.mdb. If no backup exists, the helper returns false without asking, so the behaviour falls back to what it is now. If the copy fails, the user sees a message and the template path still runs. Tests should cover these cases: the restore on Yes, the template on No, and no question when the archive is empty.